Two places build the ffmpeg command that grabs one scaled frame as a picture: the media library's thumbnail and the render step's numbered job thumbnails. Each spells out the whole argument list by hand. The "-update 1" guard, which keeps a folder named like "take%d" from sending the picture to a sibling path, is easy to lose in one copy. I want one shared definition, with each caller keeping its own size, seek point and quality options.

Today MediaService::thumbnailArguments puts together "-v error -nostdin -y". For video it adds "-ss" with either half the duration or the smaller of a third of the duration and 1.0. For images it adds singlePictureFormat() before "-i". Then come the 480-wide scale, one frame, "-threads 1", "-update 1" and the destination. takeThumbnails in the render steps repeats almost the same sequence with a 1280 scale and "-q:v 3" in place of the thread limit. The two copies already differ only in width, in one pair of options and in the media service's image case, so a single builder can take source, destination, an optional seek, a width and a list of extra output options. I would rather do that than have one caller call the other: the media service's function carries the image and middle logic, which the render step does not need. I am making seek a std::optional so that "no seek" means the image path. The builder then has to add singlePictureFormat() in exactly that case, so I need to check that thumbnailCommand keys that choice off a missing seek. Otherwise still pictures would lose their input format handling.

The render step can then drop its FFmpegText include. I will keep ffmpegNumber for formatting the seek inside the shared code so the numbers read the same as before. Tests should pin the full argument order for both callers. They should check that an image gets the single-picture format and no "-ss". They should check that the extra options land before "-update 1" and the destination, just as "-threads 1" and "-q:v 3" do today. And they should check that a destination inside a "%d" folder is written exactly where it is asked for.